The city in the race's main pass costs too much per pixel. Its groups overlap on screen: a facade stands behind the one in front, and the street runs behind a corner. Each pixel is lit again every time a nearer surface reaches it, so much of the lighting work is thrown away. The city should be shaded only once per pixel, for the surface that actually shows. The picture and the depth buffer must not change in any way. That includes where two surfaces cross and where groups lie in one plane and the later one is meant to win.

Right now drawCityModel walks the city's groups nearest-first. Before each group it binds the lean lighting program that has just the lamps whose cones reach that group's box, and at the end it leaves lightProgram bound. Nearest-first ordering helps, but it cannot stop a farther group from being lit before a nearer one lands on top of it. Any boxes that overlap in screen space still pay for full lighting on every surface that is nearest so far. The race main pass calls drawCityModel directly once the object lights are uploaded.

The standard fix is a depth prepass. First draw the whole city into the depth buffer with colour writes off. Then the lit pass, run with GL_LEQUAL, only passes fragments whose depth equals what is already stored, so each pixel is shaded once. The catch is the depth values. If the prepass computes depth even slightly differently from the lit programs, pixels drop out along intersection lines and in coplanar groups. An ftransform-style shader or the fixed-function pipeline could be used for the prepass, but neither guarantees bit-identical results against LightVS.glsl. So I'll build a dedicated program that links the lighting program's own vertex stage with a trivial fragment stage that writes vec4(0.0). Its value is never seen because the colour mask is off.

The new program should be optional. If it fails to build, I'll log it, set cityDepthProgram to 0, and have the depth function do nothing. The rest of the renderer works without it. I'll also reset the handle to 0 at the start of building, since a program from an earlier context no longer exists. The depth function reads the current colour write mask, binds the depth program, turns colour writes off, and draws nearestFirst with no per-group callback, because no lamps or textures matter. Then it restores the saved mask and rebinds lightProgram, matching how drawCityModel leaves things. The program handle goes into the shader header next to cityLightPrograms, the declaration goes into the render header, and drawRaceMainPass calls the depth function just before drawCityModel.

Edge cases to keep in mind. Coplanar groups rely on LEQUAL letting the later group's equal depth pass, so the later group still wins in the lit pass. If the depth test were GL_LESS, every lit fragment would fail, so I need to state that the main pass sets up LEQUAL. Texturing state doesn't matter for depth. Fog is applied in the fragment stage, so it doesn't matter either.

The test needs geometry that would expose a depth mismatch. The SquaresModel helper gets a zPerX tilt so that two squares can cross along a line at x = 0.3, where depth decides the winner pixel by pixel. A blue square sits fully behind both and must stay hidden. A yellow square shares green's plane and is drawn after it, so only yellow should show there. I'll render once without the prepass and once with it, each time after clearing colour and depth, and read back both the RGBA and the depth buffer. First I check the scene itself is right: enough red and yellow pixels, no green, no blue. Then every colour byte and every depth value must match exactly between the two renders. I'll also check that lightProgram is bound afterwards and that all four colour write mask channels are back on. Fog density goes to zero for the test, since the program applies fog through gl_Fog whether or not fog is enabled.

Lighting is kept trivial in the test: full ambient material, no reflection, decal off. That way the textures' flat colours read back cleanly and can be classified by simple thresholds.